The codec's decode and encode calls report the encoding through optional out-parameters. DecodeBytes takes an Encoding pointer before its spare-room argument, and EncodeBytes takes an optional pointer for the encoding it actually wrote. Callers declare an uninitialised local, pass its address, and can easily forget it. This matters most for the Windows-1252-to-UTF-8 fallback, where the encoding written can differ from the one asked for. Reading should give back the text together with its encoding, and writing should give back the bytes together with the encoding they ended up in. Behaviour must stay the same.

Right now DecodeBytes detects the encoding, drops a UTF-8 byte-order mark, writes the encoding through `detected` if it is non-null, and returns only the Text. EncodeBytes builds a std::string. When Windows-1252 is asked for, it tries EncodeWindows1252 and then a `readsBack` lambda that captures `out` and checks that the bytes would be detected as Windows-1252 again. A leading BOM followed only by ASCII also counts. If either check fails, it clears the string, switches to UTF-8, and reports the choice through `used`. That pointer is set in two places, and callers such as SaveTextFile pre-seed their own copy. The pointers are what I want gone.

I'll have DecodeBytes return a pair of text and encoding, and EncodeBytes return a pair of bytes and encoding. I'll declare both types in the header with Windows1252 as the default encoding. A struct with named fields is clearer than std::pair, and it still allows structured bindings in tests. `spare` then becomes the second parameter of DecodeBytes. Any caller that passed it third must change, and I'll probably need to look for such calls. In EncodeBytes the result starts as the requested encoding, and the fallback just rewrites its encoding field. The BOM prefix then keys off the result's encoding, not a reassigned parameter. `readsBack` becomes a lambda with no captures that takes the bytes, so it no longer depends on a captured variable being mutated.

The textfile code's DecodeTextFile and ReadTextFile can return the new text type instead of LoadedText. SaveTextFile returns the encoding stored in the result. Tests should check the returned encoding for the fallback case and the case where the text fits, and the bytes for the UTF-8-with-BOM case. They should also round-trip the cases that would otherwise read back as UTF-8 (C3 A4, DC followed by the euro, a BOM then "ä"), and a BOM then ü, which stays Windows-1252. Finally, they should check that "ï»¿[Options]" stays Windows-1252 and is written back as the mark.